The recording mask, meaning the user's choice of their own sensors, reaches sinks only through a virtual on the generic reading-sink interface, which the fan-out passes on to every sink. A new archive sink should follow the mask as the list does, and MQTT already follows it. Whether a sink keeps to the user's choice should be decided openly where the program is put together, not through a hook that every sink inherits.

Today ReadingSink declares SetRecordingMask with an empty default, and SinkFanOut overrides it to forward the mask to each added sink. The receiver window calls it on its session's fan-out at start and at every recording box. MQTT overrides it, and the list and protocol file presumably do too. This puts the mask into an interface that is really about accepting readings and notices. Whether a sink obeys the mask then depends on an override that is easy to miss. In main the only path to the extra sinks is the fan-out in the environment.

I want to remove the virtual and its fan-out forwarding. The window will set the mask on its presenting sink directly and call a callback in AppEnvironment. In main that callback tells the archive and MQTT through concrete SetMask methods. The callback must be set after the sinks are made so it can capture them. Every remaining override of SetRecordingMask has to go, and I still need to check that code for any other callers. Tests should check that the mask reaches the presenting sink, the archive and MQTT both at start and when a box changes, and that nothing breaks when the callback is empty.